Two structs describe the same thing twice: why a message, or some of its recipients, was given up. One is on the outbound delivery side and one is on the notification side, with identical fields. The app layer copies one into the other field by field before it can send a failure notification. I want a single shared definition that both sides use. That way the two cannot drift apart, and the copying step goes away.

Right now the outbound SMTP settings header declares DeliveryFailure. The notifications header declares FailureReport, which has the same six fields: error, statusCode, reply, transcript, recipientStatus and expired. In makeOutboundContext, the notifyFailure lambda builds a FailureReport from the DeliveryFailure one field at a time and passes it to sendFailure. Any field added to one struct and forgotten in the other would be silently dropped from notifications. Renaming one struct to the other's name would not help on its own. The notification code would still need to include outbound session headers, and the dependency would point the wrong way. So I'll move DeliveryFailure into its own small header, smtp/DeliveryFailure.h, include it from both places, and delete FailureReport.

sendFailure and the statusReport helper will then take const DeliveryFailure&. The lambda can simply forward failure. The two comment sets differ a little: one notes that error is 50 for a permanent refusal, and one says recipientStatus "may be short". The shared header should keep both facts. The tests that build a FailureReport need to switch types, and the test named after FailureReport should be renamed. Nothing in behaviour changes, so the existing expected-message files should still match byte for byte. That match is the test to rely on.